Fuzzy searches in the lists of books and periodicals are slow on a large collection, because a title search scans every row. The embedded database should answer a partial-title search from a substring index when the file has one, and return exactly the rows the plain search would. That includes rows that an outside SQLite tool changed since the program last ran. Opening the full, unfiltered book list should also show its total without counting every row, since the database already keeps that number.

Today the search function for a list builds its condition from the table and column alone: a fuzzy search becomes a LIKE on the column, an exact one a plain equality. It never sees the connection, so it cannot know whether the file carries a substring index. The index code so far lived inside the schema store as plain FTS5 trigram triggers. That is moving into a text search store with its own tokenizer and a queue for rows changed by tools that lack the tokenizer. I want a search overload that takes the connection. When the search is fuzzy, the table is known, and textsearchstore::has says the index can be used here, it uses textsearchstore::contains. Otherwise it falls back to the existing search, so callers on another database behave as before.

Before it reads the index, it calls textsearchstore::catchUp so that queued rows get indexed. On a read-only file catchUp does nothing, and I swallow any DbError it throws. The store promises that a search reads queued rows from the table itself, so skipping catch-up only costs speed. If contains gives back an empty condition (no index on that column, or empty text), the LIKE path still runs. Callers that search titles probably need to switch to the new overload; that still needs a look.

In setSource, when there is no filter and the table is the books table, I register a kept total that reads bookfiguresstore::read and uses its row count. When there are no kept figures it returns nothing, so counting falls back. Tests should check that indexed and LIKE results agree for single characters, "%" and "_", mixed scripts, and rows queued by an outside write. They should also check that a read-only file still searches correctly.